We need a test that pins down what the settings file object does when it cannot write. If the file is read-only, or sits in a folder that is not writable, a write or key deletion must fail with the settings-file error. The file must keep its exact contents and permissions, and no stray temporary file may be left in the folder. The wizard now saves to this file on Finish, so quiet data loss or clutter here would reach users. The test must also hold when the suite runs as root.

The settings file object reads values and writes them in place. Going by what a writable file in a read-only folder would cause, it probably writes through a temporary file beside the target and then swaps it in. The existing tests cover huge, binary and BOM-marked files but not write failures. I want to fix two behaviours. A read-only file stays readable, and both WriteInteger and DeleteKey throw EIniFileException. The bytes stay the same and the owner-write bit stays cleared. If the writer ever forced the write by changing the mode, the permission check would catch it.

The read-only folder case is the subtler one. The file itself is writable, but nothing new can be created beside it. That is where a writer might fall back to truncating and rewriting the file directly. It could also leave a half-made temporary file behind. So the test checks that the write throws, that the contents are unchanged, and that the folder's file list is still just a.ini. At the end I give the folder its write permission back, so QTemporaryDir can remove it.

Permission bits mean nothing when the tests run as root or with capabilities that override file access. The expectations that the writes throw would then fail for the wrong reason. I take the same guard object that the new wizard settings tests include, hold it for the whole test, and keep it first in scope, so the checks behave as they do for an ordinary user. The file helpers ReadAll and WriteAll already exist in this test file and can be reused. The only other change here is the new include.